The serial driver mixes Linux kernel details into its own logic. It includes Linux serial headers and calls ioctl directly, under Q_OS_LINUX guards, for three things: the latency timer setting, reading it back, and counting bytes still queued in the system's output buffer. The #ifdef branches make the driver hard to read, and supporting another operating system would mean adding more branches in the same places. The driver should ask for these abilities in terms of the port itself and leave the operating-system details to a separate layer. Its visible behaviour must stay the same.

Today QtSerialDriver handles three operations inside Q_OS_LINUX blocks. set_latency_timer reads serial_struct with TIOCGSERIAL through a local helper, serial_settings. It sets or clears ASYNC_LOW_LATENCY depending on whether ms is below kUsualLatencyMs, then writes the struct back with TIOCSSERIAL. latency_timer reads the same flag and reports kLowLatencyMs or kUsualLatencyMs. wait_until_sent uses TIOCOUTQ only when the port's own bytesToWrite is zero. On every other system, both latency calls return FT_OTHER_ERROR, and the wait looks only at Qt's queue. All three calls go through the raw handle from open->port->handle(), which ties the driver to a file-descriptor model.

I want the driver to express intent and nothing more. Mark this port low latency or not; tell me whether it is low latency, or that it cannot say; tell me how many bytes the system has not yet sent, or that it cannot say. So I route these through a platform module. platform::set_low_latency returns a bool, platform::low_latency returns std::optional<bool>, and platform::unsent_bytes returns an optional count. Each takes the QSerialPort itself, not an fd, so another system's implementation can use whatever handle type it needs. I considered keeping serial_settings here and only moving the ifdefs around, but that keeps kernel structs in the driver. Other code already reads the device tree for chip listing in a platform-dependent way, and its comment now points at the same platform header. A single home for OS-specific code is the more consistent choice. Probably the Linux implementation is simply the removed code moved over, and other systems return false or nullopt.

The edge cases need care so nothing changes. The old code returned FT_OTHER_ERROR for a closed port (fd < 0) and for pseudo-terminals, because TIOCGSERIAL fails on them. So platform::low_latency must return nullopt in both cases, and set_low_latency must return false. The threshold stays exactly `ms < kUsualLatencyMs` in the driver, so the policy stays here while only the mechanism moves. In wait_until_sent, unsent_bytes is asked only when queued is zero, and value_or(0) keeps the old result when the ioctl fails: the wait ends with FT_OK as soon as nothing is known to be queued. kLowLatencyMs is still used in latency_timer, so the constants remain.

Other work follows. The platform header and its per-system sources need to be written and added to the build. sys/stat.h also leaves this file; I still need to check that nothing else here used stat, and if the character-device checks did, they belong in platform as well. The std::optional include has to stay, since latency_timer still uses it.

Tests should cover the following. On a pseudo-terminal, set_latency_timer and latency_timer return FT_OTHER_ERROR. An invalid handle still returns FT_INVALID_HANDLE before any platform call. Where a real serial port or a fake platform is available, setting 1 ms and then reading back gives kLowLatencyMs, and setting 16 or more gives kUsualLatencyMs. wait_until_sent returns FT_OK promptly when both queues are empty, and also when unsent_bytes reports nothing.